Several user-visible captions contain typos. The plot menu shows "Tmax/TMin" where it should read "Tmax/Tmin", and "Changed cllimate" where it should read "Changed climate". Other labels have similar slips. Captions should be spelt the same way as the series they name, so users see consistent, correct text.

The plot caption table in PlotListText misspells two entries: "Max/Min Temperature (Tmax/TMin)" and "Accumulated Zonal Melt (Changed cllimate)". Other labels have small slips too. A plot legend has a stray brace in "M*(1-S}". A help frame is titled "Help WIndow:". A help text has an unbalanced quote around QuickHelp. I am correcting the strings where they are defined and not patching them where they are displayed, so every consumer picks up the fix.

This test asserts the exact menu text, so its expectation for plotItems[2] has to follow the corrected spelling. The window shows the third entry of the same table. A separate test should pin down PlotListText directly, by type number, for the corrected captions and a couple of unchanged neighbours. Its failure message should name the type. Other screens may build their own copies of these captions, and I still need to check for them.